Measuring loudness and true peak for long material is slow. The meter runs as a single pass on one core while the rest of the machine sits idle, both for in-memory buffers during conversion and for files in the analysis thread. Long material should be measured using all available cores, with results that match the single pass. Measurements should still be cancellable and should still succeed when memory is tight.

Right now `AudioConverter::measureBuffer` builds one `LoudnessAnalyzer` and feeds it the whole buffer block by block, in steps of `measureBlockSize`. That uses one core however long the buffer is. It also always pays for true-peak work, even when the caller passes a null `truePeak`. I want long buffers split into chunks that are measured on every core and then combined, so the integrated LUFS and true peak come out as the single pass would give them. A chunking helper decides whether a buffer is long enough to split for a given channel count, rate, length and thread count. If it isn't, I fall through to the old path. If the parallel run is abandoned because `threadShouldExit()` fired, I return false. If it fails, for example because a meter can't get memory, I also fall back to the single pass rather than giving up, since that pass may still manage. On the fallback I only ask the analyzer for true peak when a pointer is supplied, because true peak is most of the meter's cost.

The analysis thread needs the same treatment, but streaming from the file: read ahead in chunks while other cores measure. There a failure maps to unmeasurable. Tests should check that chunked results match the single pass: LUFS within a tiny tolerance and true peak exactly. Lengths should be odd so the last chunk ends off the block grid, and the tests should cover mono, stereo and multichannel at several rates.